The "given digit" marker is defined twice, with the same value 0x8000: once for board words and once as a cell status bit. The two names can drift apart, and readers cannot tell whether they mean the same thing. There should be one definition of the given marker, used for both board words and the status board, so the meaning stays consistent.

This file's checks use cell::kFixed. CellProblem reports a fixed cell with no solved digit. HistoryKeepsTheRules rejects any history step where a status word has that bit set but the board word is not solved. A separate kGivenFlag, also 0x8000, marks givens on board words in TextToGivenBoard. The two are the same bit under two names. I am folding them into one cell::kGiven that sits beside the board types, with a comment saying it applies to board words and to the status board, where bits 14 and 13 mark the other origins (helped and corrected). I am deleting kFixed from the status-bit namespace. I prefer this to keeping kFixed as an alias, because an alias would keep the two names alive.

Every user of kFixed has to move over. That means the input, solve and candidate code, the search display hook, painting, and the tests. Meaning does not change, since the value is the same. The 0x1C01 reserved-bit masks stay as they are. The message "fixed cell without a digit" can probably keep its wording. Existing tests should go on passing once moved over. One example is the check that a solved cell gets kGiven|kHelped and then counts as a given.